The two benchmark registrations at the bottom of the benchmark file repeat the same long chain of settings: argument name, the two arguments, unit, process CPU time and minimum time. Keeping them in step by hand is error-prone. One shared description of "run each on both files" is wanted, so both benchmarks always measure the same way.

Today BM_RawOoApi and BM_Dataset are each registered with an identical builder chain. It names the argument "none", registers Arg(0) and Arg(1), reports in milliseconds, measures process CPU time and sets MinTime(3.0). Nothing ties the two copies together. A change to one, such as a new argument or a different minimum time, can silently skip the other and make the comparison between the two APIs misleading.

I'll move the shared settings into one free function that takes a benchmark::internal::Benchmark pointer, and hook it onto both registrations through Apply. A macro would also work, but Apply is the library's own hook for this. I'll add a comment saying the arguments run on both files, 0 for UTF8 and 1 for NONE, since the bare 0/1 meant nothing before. The registered set of runs and their options should stay exactly as they are now. A check that the benchmark list still shows both benchmarks with none:0 and none:1 is enough to confirm that.